When the input device disappears partway through a take, the engine reports the loss and keeps the notes sung before it. That only holds while analysis keeps up with capture. If the device delivers input faster than the analysis takes it, some of its last input may still be queued when the loss is seen, and those notes risk being dropped. A lost device should never cost notes it actually delivered. The recognised melody should contain everything sung up to the loss, however far the analysis lagged behind. This behaviour needs a test that pins it down.

The existing test ADeviceLostMidTakeIsSaidAndWhatCameIsKept drives the file device with a `lost=` point. It checks that `UM_ENGINE_STOPPED` carries `MM_STOPPED_DEVICE_LOST` and that what was sung is a prefix of the whole melody. In that setup the capture worker probably keeps pace with the device, so by the time the loss is noticed the capture queue is nearly empty. The test never tries the case where input is still waiting in the queue. The engine's handling of a loss needs a look, to make sure it drains what is queued before ending the take and does not throw it away. I want a test that fails if it does.

To reproduce the lag deterministically, the capture worker has to be held back while the device runs on at full speed. I would rather not add a test-only pause to the engine, so I use what it already emits. With automatic recording level on (`MM_SetRecordAutoAdjust(1)`), and a quiet stream volume of 0.1 so the level keeps rising, the worker posts `UM_RECORD_VOLUME` from its own thread. The fixture's `m_log.onPost` runs on the posting thread, so blocking inside that callback holds the worker itself. Adding `noise = 0.05` to the voice makes the level move from the count-in on, so a hold comes early.

I also need to know when to let the worker go. The file device writes what it plays to an `out=` speaker file, so that file's size shows how far the device has got. I compute the frame where the loss lands: `kLostMs` rounded up to the device's 512-frame block. I turn that into bytes assuming two float channels. The hold lasts until the speaker file reaches that size, and then sleeps a further 50 ms so the device has its next turn and marks itself lost.

There are two edge cases. The speaker file may not exist yet, so a `file_size` error counts as "still moving" and is not treated as a stall. The device may also block on a full capture queue before reaching the loss point. If the size has not changed for 200 ms, I stop waiting and let the worker go, so the test cannot deadlock. The hold then runs again on the next volume post. Either way, everything the device will deliver ends up waiting in the queue at some point.

The assertions cover three things. The stop reason is a device loss. The take is still recognised (`UM_TAKE_RECOGNISED` arrives). `EngineMelody()` is exactly 60, 62, 64, 65, 67, 65, 64, meaning every note sung before the loss. An exact match is stricter than the prefix check in the older test, and that is deliberate: dropping the queued tail would shorten the list. I also require at least two holds, so the test proves the worker really was held and did not pass by accident. I clear `onPost` after the run so later posts are not held.

The test needs `<chrono>`, `<filesystem>`, `<string>` and `<thread>`. It also sets `MELODRIFT_AUDIO` with `::setenv` before recording, like the other device tests appear to. Whatever engine change makes the queued input count probably lives in the run and capture code. This test is what pins it.